Setting values longer than 258 characters are cut off silently today, and a section larger than the 32767-byte buffer comes back truncated, possibly with a broken last line. The program then acts on partial text, such as a shortened path or a [DEFINE] section missing its last symbols, without any sign that something went wrong. Values and sections should be read whole however long they are, up to the most the Windows family's profile functions can return. Anything beyond that limit should count as not read, leaving the caller's target untouched, so that no truncated text is ever used.

Right now the reader hands the profile function a 259-byte size inside a 260-byte buffer, so any value comes back with at most 258 characters. Sections go into a fixed 32767-byte buffer, the most GetPrivateProfileSectionA fills on Windows 95. Neither path tells the caller anything was cut. The current tests even lock this in: PresentValues expects a 300-character value to read as 258 'v's, and OversizedSectionIsCutNotOverrun accepts somewhere between 300 and 500 lines, with a possibly cut last one. That was written to show we don't overrun the buffer. It still lets a partial path or a partial [DEFINE] section through as if it were real data.

My plan is to keep the sizes we always used as the first read, so the common short case costs nothing extra, and to read again with a larger buffer only when the result may have been cut. The profile functions don't report truncation directly, so I have to infer it from the returned length. A cut value comes back with size − 1 bytes, or one fewer when the cut would split a double-byte character. A cut section comes back with size − 2. So I only treat a result as whole when length + 2 < size. Otherwise I grow the buffer, multiplying by four up to a largest size, and try again. That ceiling depends on the family: 32767 on the 95 family, whose profile functions take no more, and 16 MiB on NT, far beyond any real settings file. I also reserve one more byte than I report to the function so the text stays terminated whatever comes back. Growing the buffer without a cap would be tempting, but on 95 a bigger buffer gains nothing, and an explicit ceiling gives a clean "not whole" answer.

When the text doesn't fit the largest read, or memory runs out, the value is treated as absent and the target keeps its old contents. A section read returns a distinct not-read-whole result instead of a line count. Callers of the section reader have to handle that result. The startup path reading [DEFINE] should stop with a bad-format message rather than use part of the section. The integer reader probably goes through the same value read, so an over-long number should also report failure. The test should check that.

The edges are subtle, so the value test runs per platform. On NT, lengths 256 through 259 straddle the first read size of 259. With 256 the result is accepted at once, while 257 and up trigger a re-read, and each must still come back exact. A run of double-byte characters, alone and offset by one ASCII byte, exercises the rule about splitting a double-byte character. A 100000-byte value shows the growth working. On the 95 family, 32764 bytes is the longest value that passes length + 2 < 32767, and 32765 must come back as not read, leaving "before" in place.

The oversized-section test turns into its opposite. Five hundred 100-byte lines go well past 32767. On NT I expect exactly 500 lines, joined by "\n", in file order. On the 95 family I expect the not-read-whole result, with the target still holding its earlier "X=0".

The old comments about 258 characters and the 95-only buffer go away, and the <new> include is no longer needed since buffer growth goes through the string's Reserve. PresentValues keeps only the ordinary short cases, because long values now get their own test.